The alias file reader opens whatever sits under the alias.dat name and reads all of it. A huge file, a pipe, a device or a directory can stall the program or eat memory, and a file that was only partly read could later be written back over. Alias files that are too large or not regular files should be refused with a clear message. Any file refused this way must never be written, and callers need a way to show users why it was refused.

Today readText opens the file with QFile and calls readAll. The only failures it reports are "cannot open" and a read error. Nothing limits the size, and nothing checks that the name points at a regular file. Other readers in the project (special chars, speed panel templates, the ini document) are moving to the shared StoredFile::Read with a byte bound, so I want the alias code to go the same way rather than add its own checks. I pick StoredFile::kDataBound as the bound, held in a local kBound so readText and the new check use the same limit.

A missing file keeps the old "Soubor %1 nelze otevřít." message. Every other failure to read, whether refused or an I/O error, uses StoredFile::RefusalText, which replaces the old "nelze přečíst" text. Because readText returns false in these cases, the write paths that go through it probably never overwrite a file they could not read. I still need to check that every writer in this file reads first. I am also adding a public RefusalText(fileName) built on StoredFile::Check, so the UI can explain a refusal without trying the read. Tests should cover a missing file, a FIFO or directory, a file over the bound (refused, not written), and a normal file that still decodes as before.